The parsing of --movetime, --depth and --nodes is private to one command file, so any other command that runs the Expert has to repeat it. The match command already does, checking --movetime against its own hardcoded one-hour ceiling and error message. I want one shared way to read these limits, with the same bounds and the same error wording everywhere. Some commands should also be able to leave --nodes out. That way the commands cannot drift apart.

Right now takeLimits and its LimitOptions struct sit in an anonymous namespace in this file. The function pulls --movetime, --depth and --nodes out of argv wherever they appear and compacts the remaining arguments. It checks movetime against 1 to 3600000, depth against 1 to kExpertMaxDepth, and nodes for being positive. If no time is given, moveTimeMs is set to 0 when a depth or node limit was seen, and to defaultMs otherwise. The match command does its own --movetime check with the literal 3600000 in both the comparison and the message. I want to move the struct and function into the shared CLI helpers, so they sit next to fail and readPlayerLevel. The header then needs the engine header for EngineLimits. The one-hour ceiling becomes a named constant, and both the helper and matchCommand use it for the bound and for the message text.

I am adding a `nodes` parameter that defaults to true, so today's callers in this file behave the same without edits. A command that cannot honour a node limit can pass false, and --nodes then stays in argv for that command to reject as unknown. I'll check that every call site here still compiles against the shared declaration. Tests should cover the default-time rule, both ends of each range and the exact error text. They should also confirm that with nodes set to false the --nodes flag and its value stay in argv.